Writing out exact names is slower than it needs to be. Each name is scanned three separate times, for UTF-8 validity, for control characters and for backslashes, before being copied unchanged. Since most names are plain printable ASCII, that work is wasted on the common case. The output must stay byte-for-byte the same.

Right now appendExactName asks three separate questions before copying a name as it is: isValidUtf8, hasControlCharacter and contains('\\'). Each of those walks the whole byte range. If any check fails, the name goes through exactName and is converted back with toUtf8. Most names are printable ASCII with no backslash, and for those the three walks only confirm what a single simple test would show.

So I put a fast path first. It is one std::all_of pass that accepts bytes from 0x20 up to but not including 0x7F, except the backslash. That set is a subset of what the existing three-part check accepts, so anything it lets through would have been appended as it is anyway. Anything else falls back to the original condition, which stays unchanged. I'm keeping it as a pre-check rather than merging the three helpers into one loop, because the helpers may be used elsewhere and their exact rules for non-ASCII bytes still need a look. An empty name passes all_of and is appended as before. The chars are probably signed, so a byte above 0x7F is negative and fails the `>= 0x20` test, which routes it to the fallback, as intended. DEL (0x7F) is also excluded. A test should check that ASCII names, names with a backslash, names with a control character and DEL, and non-UTF-8 names all produce the same output as before. This needs `<algorithm>`.